Backing up a list that holds two rows with the same time only reports a generic failure, along with an error text. The operator cannot tell that repeated times are the cause, or that clearing them first would let the backup succeed. The backup should report this case distinctly, and still write no file.

Today ListBackup::Write, given a model with two rows of the same time, lets the key refuse the second row. It then returns Result::Failed with the error string filled in and leaves no file behind. That lumps a condition the operator can fix together with real write failures, so the dialog cannot say "clear the repeated times first." I want a separate outcome, DuplicateTimes, that the caller can turn into that advice. The new dialog test, backupOfRepeatedTimesSaysWhatToDo, probably checks the message box for it.

In the test I expect DuplicateTimes. I stop asserting that the error text is non-empty, because this is no longer treated as an error. The file must still not exist. After model.ClearDuplicateTimes() the backup must still complete. Ideally the check for repeated times happens before any file is created, rather than cleaning up after a failed insert. The dialog's BackupList also needs a branch for the new result.